The settings reader opens whatever sits at the configuration path and reads it character by character. A FIFO there can hang start-up, a device such as /dev/zero never ends, a folder gives an empty table, and a huge file is read whole. The caller also cannot learn why a load failed. Settings loading should refuse anything that is not a regular file of bounded size, leave the current table unchanged, and report the reason.

Today `IniProfile::Load` calls `fopen` with "rb" and pulls lines through `ReadLine`, which uses `fgetc` and cuts each line at `kMaxLineLength`. Opening a FIFO blocks until a writer appears. A character device feeds bytes forever, so the loop never ends. The only failure signal is a false return when `fopen` fails. The drive map and the emulated state file have the same weakness, so I want one shared rule for all of them: read a regular file up to `kMaxSettingsFileBytes` (`kMaxStateFileBytes` for the state file), and describe any failure in a `FileProblem`. `Load` will read the whole text through `platform::ReadRegularFile` before it calls `Clear()`. A refused file then leaves the table as it was. I am adding the problem as an out-parameter rather than a richer return value. The existing missing-file test calls `Load` with only a path, so it probably needs a default of null.

Because the text is already in memory, `ReadLine` becomes a scan over the string with a position index. It must keep the old line handling. It stops at CR or LF and consumes that one character, so CR LF still gives a line followed by an empty one, which the `size() <= 3` check skips. The last line may have no line end. The byte-order mark is stripped only from the first line. The `File` alias may become unused, which still needs a look. Tests should cover a FIFO, a zero device, a folder and an oversize file. For each, `Load` returns false without blocking, the kind is `kNotRegular` or `kTooLarge`, and a value set beforehand survives.